On Windows, saving a file named by a bare or relative name (for example just "notes.txt") does not work reliably. Under Wine the final replace step refuses a bare name, so the save fails. When a save warning names the folder involved, that folder is derived from the name as typed, so it may not point at a real place. Saving should work whatever form of path the user gives. Any folder named in a message should be a real, absolute one. A few over-long lines in the Windows file code should also be wrapped to fit the project's line width.

In the Windows file system, saveTarget returns the path it is given without change. Everything downstream therefore works with whatever the user typed, which can be a bare name like "notes.txt". The save plan's file, its temporary sibling and the folder used in warnings probably all come from this target, though I still need to check that in the save-plan code. ReplaceFile is one of the later steps. The open comment says a replaced file keeps its security and attributes through ReplaceFile. Under Wine, ReplaceFile rejects a name with no directory part, so the whole save fails. The same bare target also yields a folder that is not a real path when a warning names it.

I'll make saveTarget return the full path from GetFullPathNameA. I'm putting the fix there rather than converting just before the replace call, because saveTarget is the point where the rest of the plan is formed. Resolving it once should give the file, the temporary and the warning folder a consistent absolute base. Patching only the replace call would leave the warning text and the temporary's location based on a relative name.

GetFullPathNameA has two return behaviours I need to handle. When the result fits, it returns the length without the terminator. When the buffer is too small, it returns the required size including the terminator. My buffer holds MAX_PATH + 1 characters. A length greater than MAX_PATH means the result did not fit, and a length of zero means failure. In both cases I fall back to returning the original path, so very long or unresolvable paths behave as they do today rather than failing a save. An absolute path should come back as itself. Relative resolution depends on the process's current directory, which is what the user's relative name means anyway.

While I'm in this file I'll also wrap the lines that run past the column limit: the open signature, the WriteFile check (now braced), the truncate condition, and the CreateFileA call in RegularFileReader. The matching calls to files.open in saveThroughTemporary and saveInPlace elsewhere get the same wrapping. None of this changes behaviour. A test should run on Windows, or under Wine if possible. It should check that saveTarget on a bare name returns an absolute path that ends with that name and sits in the current directory, and that an already absolute path is returned unchanged. A save through a bare name should then succeed end to end.